The worker's sources sit loose beside everything else, so includes like "services.h" give no hint of where a file lives. Meanwhile report.h re-exports win::Widen into the setup namespace, and that shortcut hides where the conversion comes from. Grouping the worker's files under their own folder, with phases in a subfolder, and dropping the re-export would make dependencies readable.

This test header includes "services.h" with a bare name. It also calls setup::Widen to turn kRepoUrl into a wide string in SandboxUrl. That name only resolves because report.h has a using-declaration that pulls win::Widen into setup. Once the worker sources move into worker/ and worker/phases/, the bare include stops resolving. I'm also removing the using from report.h, along with its win/convert.h include, so anything that relied on setup::Widen has to write setup::win::Widen and include win/convert.h itself. This header already includes win/convert.h, so here I only need to change the call and point the include at "worker/services.h", keeping the includes sorted.

I could keep the alias in report.h to make the edit smaller. But then report.h would keep depending on win/convert.h for nothing of its own. Every source that moves (source, game, build, built, tools) gets the same edits: prefixed include paths, its own include of win/convert.h and explicit win::Widen calls. The build test's string comparisons change the same way. No behaviour changes, so the point of checking is simply that everything compiles and the existing sandbox and build tests still pass.